Every notification holds its source object alive through KvAction's hold, and the take and release steps are out-of-line calls even though the source is almost always a KvRefObject. On hot notification paths this per-delivery call overhead adds up. The common KvRefObject case should be handled inline in the header, with behaviour for undo-ref objects and other sources left exactly as it is.

Right now Hold::take and Hold::release live in the .cpp. take stores the pointer, returns on null, and then uses refObjectOf, which tests the refObject_ flag instead of calling the virtual castToRefObject. If that gives a KvRefObject it refs it and marks the kind RefObject. Otherwise it tries castToUndoRefObject. release swaps out the pointer and kind, then unrefs the right way. The flag test already avoids the virtual call, but the function call around it remains. So I want take and release defined inline in the header. The fast path is a null check, the flag test, a static_cast and ref(). Only the uncommon cases go to out-of-line helpers: takeOther for the castToRefObject/castToUndoRefObject fallback, and releaseUndoRefObject for the undo unref. This keeps KvUndoRefObject out of the header. refObjectOf moves inline too, since release calls it.

For that, the header has to include KvRefObject.h rather than forward-declaring the classes. It also needs the refObject_ flag to be reachable from Hold. That access probably already exists, because the .cpp already reads the flag, but I still need to check it. release must clear its state before it unrefs, which it does through forget(), because unref may destroy the object and re-enter. Edge cases are a null source, which must leave the kind as Nothing, and a KvRefObject that is reached through castToRefObject without the flag set. Tests should cover ref and unref counts for both source kinds and for a null source.